When two programs hold the same settings file, say the ticker and an import run beside it, whichever saves last silently drops what the other wrote. Each save should take in values only the other program changed, keep its own, and leave alone any value both changed, reporting which plug-in key it refused to overwrite. Two saves must also never interleave. If another program is writing, the save should say so and write nothing, and no stray files should be left in the folder. Without this, an import's feeds can vanish the next time the ticker saves.

Today a SettingsFile loads the file once and, on save, writes out what it holds in memory. The existing test pins down that it writes only what changed and keeps numbers nobody touched. But nothing makes it look at the file again before it writes. So if another process saved in between, its changes are probably lost when our save lands. Nothing keeps two saves from running over each other either.

I want save to work against three versions: what was on disk when we loaded or last saved, what we hold now, and what is on disk at the moment of saving. A plug-in dictionary changed only on disk is taken into our in-memory map. One changed only by us is written. A value changed on both sides is a conflict, and then nothing is written. Save returns a message naming the plug-in and the key, in the form "another program changed org.example.a: n", and the file stays byte-for-byte what the other program left. Refusing the whole save is simpler to reason about than writing half of it. The caller already treats a non-empty return from save() as a problem to report.

Plug-ins hold on to the reference that dictionaryFor returns. So a merge must update the existing QVariantMap in place and never replace it. The test checks that the address stays the same after a merge, and that the merged feeds are visible through the reference the ticker already had. Callers also need to know whose dictionaries were refreshed so they can tell those plug-ins. Save should expose that list in order, here the changed plug-in and the newly added one. An identifier that only the other writer created counts as taken in. A plug-in neither side touched, like org.example.b, must come through untouched. After a good save, the baseline becomes what was written. Otherwise the second round would wrongly see our own earlier n=2 as someone else's change.

For mutual exclusion I lock the folder with flock rather than the file or a lock file beside it. The file itself is probably replaced by writing a temporary file and renaming it. A lock on the old file's inode would not cover the new one. A separate lock file would stay in the folder forever. Locking the directory's descriptor leaves nothing behind. If the lock cannot be had, save gives up with a message containing "another program holds it". It must do so before creating the file or any temporary file.

Edge cases to keep in mind are a file that doesn't exist yet on first save, a conflict on a key inside a nested list, and the merge of a whole new plug-in key. The read of the current file must happen while holding the lock, or the merge races again.

The tests should pin down both rounds of the two-writer scenario: a clean merge with the resulting file contents and the refreshed dictionary, then a conflict that leaves the other writer's bytes intact. A second test should hold an exclusive flock on the folder from the test itself. The save should then be refused with nothing written. After the lock is released the save should succeed, and the folder should list only settings.json, hidden files included. That test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.